The benchmarks that run against the fake master each set up their environment and parse their options through separate steps, and the names they set come only after the application object exists. I want one shared way to point settings and the daily log at a throw-away folder under the benchmark's own application name before the application starts, defaulting to the offscreen platform. I also want a common set of run, baud and log options, with each benchmark giving its own baud help text and default. This matters because the connection benchmark now paces requests as well as replies, so its help must say so.

Today each benchmark's main calls prepareBenchEnvironment with a QTemporaryDir, builds the QApplication, then calls nameBenchApplication, adds its options through addReadOptions with a default run count, and gets the log mode from installLogMode. Runs and baud are then read from the parser by hand in every main. The organization and application names are set only after the application object exists. Anything that resolves settings or log paths earlier probably sees the wrong names, so I want the whole setup done before construction. addReadOptions also leaves each benchmark no way to say what its baud option paces.

I'll put useBenchHome next to roundsFromArguments. It sets XDG_CONFIG_HOME to the temporary folder and QT_QPA_PLATFORM to offscreen only when the variable is empty, so a chosen platform still wins. It also sets the organization name "Zorvo" and the application name "ZentarConfiguratorBench". Next to it goes a small LinkBenchOptions struct. Its add takes default runs, a default baud and the baud help text. Its read clamps runs to at least 1 and returns baud and the log mode. logDiscarded tests for "none". Installing the message handler stays with the caller, choosing discardMessage or logMessageHandler. The window benchmark can then set XDG_DATA_HOME on its own without the helper knowing about databases.

Both callers need updating: the connection bench with 5 runs and the window bench with 3, each defaulting to SerialThreadWorker::SerialBaudRate. The old helpers may then be unused, which still needs a look. A test should check four things. A non-positive --runs becomes 1. --log none selects the discarding handler. An existing QT_QPA_PLATFORM is kept. The config path lands inside the temporary folder.